Today a run always makes every item of a volume, and the automatic steps decide everything about each page. When they get one page wrong, such as the deskew angle, the spread split or normalisation, a person cannot correct that page alone and remake it. The person has to redo the whole volume, and even then cannot override the step's choice. Wanted: a person can give decisions for a page that replace what a step would decide, including switching a step off. One page can then be remade on its own and come out exactly as it would in a full run. Cancelling should also stop a page partway. The report should say which pages were written, where, and how.

Right now TRunItem carries only its source and an optional in-memory page, and nothing about what a person wants done differently. TRunOptions has jobs, threads, limits, rules, a cancel flag, and the pageDone and progress callbacks. That cancel flag is only looked at between pages. TPageReport gathers notes, flags and decisions across all parts of an item, so a split page's "a" and "b" halves can't be told apart, and neither can their output paths and sizes. Volume steps analyse every page of the run together, so making a single page would place it against only itself, which is wrong.

I'll add a shared pointer to the given decisions on each item, defaulting to empty so existing initialisers still compile. The runner copies it onto the page it loads. Where a given decision is "off", the step is skipped and the page records an "off" decision for that step. Per-part reporting gets its own struct holding the suffix, the output path, notes, flags, decisions, the size as written and the mean luma. The mean luma is there so a caller can spot a page much darker or lighter than its neighbours. For making a subset, I'd rather not re-read the other pages: the options gain an `only` list of item indexes plus `known` analyses from an earlier run, keyed by item, part and volume-step index. An `analysed` callback hands each new analysis back so a volume file can keep it. Sharing analyses through shared_ptr<const> lets known and freshly made ones sit in the same map.

Cancel has to become finer too. The runner checks it between steps and throws a stop marker. A page stopped that way counts as not reached, and nothing of it may be written. Parts matter throughout: the page's `part` has to be set as splits happen, so given decisions can be addressed to "a", "b" or deeper parts. The summary's reports then cover only the chosen items when `only` is set, and the comment should say so.

Tests should pin four things. Remaking one item with known analyses must give the same output as a full run. A step switched off must leave an "off" decision and no effect. A split must produce two part reports in suffix order with the right outputs. Cancelling mid-page must write nothing for that page. The callers, the command-line numbering and options setup and the window, probably need a look to fill these fields in.